The stage's goals plate hangs below the top bar over the play field and covers the railway and places under it. It should stay within the top bar, showing each goal on one line, and show every goal in full only while the pointer rests on it. The level-asset test has to accept the smaller plate.

The level-asset test EverythingThePlayerUsesShowsOnThePlayScreen treats the stage panel as a box from x 474 to 804. It reaches down to 144, below the top bar at kTop = 56. Nothing the player clicks may lie inside that box, so levels have to keep that area of the field empty even though it shows between the bars. The upper panel is being changed so that the plate stays within the bar and unfolds over the field only while the pointer is on it. A folded plate ends where the bar ends, so kStageBottom becomes kTop. I use the constant instead of a second literal so the two values cannot drift apart.

I keep the left and right edges as they are. The plate's width does not change, and the header comments describe each goal being cut to one line, in two columns when there are four or more. I also rewrite the test's comment to match.

The unfolded plate is not checked here. It appears only on hover, so it may briefly cover parts of the field. PlayScreen's goal-row test probably covers the folded and unfolded layouts.